The binary STL writer records the number of facets in a 32-bit field. When a run hands it more facets than that field can hold, the count silently wraps and the file states a false number of triangles. Readers then misread or truncate the mesh without any warning. The writer should refuse to go past the largest count it can record and end the run with a clear "too many facets." message. The tintconvert tool also needs the writer's buffer to exist before the output file is opened.

Today BinaryStlWriter keeps a count_ of facets handed to its buffer, and nothing bounds it. When a facet arrives after count_ has reached UINT32_MAX, the increment wraps. Both the provisional header written by begin_patched_count and a leading count then disagree with the facets actually written. The right point to catch this is the top of facet(): if count_ already equals the limit, call fatal with a new message, stl_too_many_facets, before anything reaches the buffer. The count must stay untouched so the caller sees it unchanged.

Pushing 2^32 facets through a test is impractical, so I am giving the constructor a facet_limit parameter that defaults to UINT32_MAX. A test can then pass something small like 3. Callers that omit it keep today's behaviour up to UINT32_MAX facets. The test should write three facets, check facet_count() is 3, check that the fourth produces "too many facets.\n" through fatal_text, and check the count is still 3 afterwards.

Separately, tintconvert wants to build the writer and its record block before opening the output file, probably so a failed buffer allocation is reported before an empty file is left behind. For that I am letting the constructor take a null stream and adding attach(), which forwards to OutBuffer::attach. That function probably exists already but still needs a look. The caller then has to ensure no facet or count is written before attach is called. In tintconvert the writer's scope ends before the output file is closed, so the buffer has flushed before close_output runs.